SQLite is used directly in several places: the analytics store, its statement cache, and test helpers that open store files to inspect or tamper with them. Each place repeats the same raw handle management, statement preparation, stepping, finalising and error-code checks. This duplication makes the code fragile, and it couples the tests to the SQLite C API. The wanted result is that the test helpers reach store files through the project's shared storage layer, the same way the production code now does. Their behaviour for the tests should stay the same.

The test fixture's RawDb holds a raw sqlite3 pointer. It opens the file with sqlite3_open and closes it in its destructor. Its exec forwards to sqlite3_exec. Its column helper prepares a statement, steps through the rows, reads each value as text and maps a null to "NULL". If prepare fails, it returns the error message in angle brackets. It also exposes get() so tests can use the raw handle. The production store and its context are moving onto plat::SqliteFile, which provides Statement and Lease, bind helpers, inTransaction and open options. The test still includes sqlite3.h and calls the C API itself, so it becomes the odd one out.

I am making RawDb own a plat::SqliteFile. I open it with busyTimeoutMillis of 0 and quickCheck off. Those settings keep the old plain open: no waiting on locks and no integrity pass. That matters because some tests probably point RawDb at files they have deliberately damaged or locked. exec returns file_.execute's code. column uses prepare, step until kRow stops, and columnIsNull or columnText. The "<message>" form on a failed prepare stays, built from errorMessage(). I could have kept a raw-handle escape hatch. Instead, get() becomes file(), which returns the SqliteFile by reference, so that no test needs sqlite3.h. That renaming means I still need to check any caller of get() in the test files and move it to the wrapper's API.

One edge case: the old code pushed "NULL" when the text pointer was null. The new code checks columnIsNull instead. For real NULL values the result is the same, and an empty string stays an empty string. The existing store tests are what confirm this. They should still read rows, scalars, the error placeholder and tampered-file outcomes exactly as before.